Every search list that opens a chosen card in its card editor carries its own copy of the same double-click action: clients, interventions and employees each do it. Each of these files also repeats its own helper for turning a tag into a QString. The list window duplicates its row-list and find-box setup as well. This should be consolidated so there is one shared way to open a card in its editor, and behaviour should stay the same.

Today the clients list has its own loadIntoClientEditor and the interventions list has loadIntoInterventionEditor. The employees list has a local loadIntoEmployeeCard. All three find the CardEditor registered under one fixed tag and call showRecord on it. They differ only in the tag. Each file also converts string_view tags with its own one-liner (tag, fromView, or an inline fromUtf8). I'll declare one factory in the list window header that takes the Environment and a tag. It returns a RowAction that does that lookup, and each config then inserts it under its own tag. The tag is converted to a QString once, when the action is created, and captured by value. The caller's string_view therefore doesn't have to outlive the lambda. Conversions switch to toQString from a shared qt_text header, and the default picture comes from pictureResource.

In the list window itself, I'll drop setupListFont and the hand-built QListView and find box in favour of the shared builders. I'll also remove the unused selectRow declaration and the kEmptyList text. Callers of the removed per-list functions need a look. Tests should check that double-clicking under each tag still loads the chosen card, and that nothing happens when no editor is open.